When importing order documents, the confirmation question says the import replaces the contents of "Ordrer, Varetransaksjoner (…)". That suggests every item-transaction row in the table will be replaced. Only the orders and the item lines of the orders in the file are affected, and lines belonging to other documents stay. The question should say exactly that and give the order row count, so users are not misled about what they lose.

Today runDocuments('o') asks its yes/no question by listing whole tables: it names Ordrer and then Varetransaksjoner with a count. The test in headsAndLinesWhole only checks the prefix "Importen erstatter innholdet i Ordrer, Varetransaksjoner (". Lines for other documents are probably left untouched, so naming the whole transaction table in the question is wrong. I want the question to name the orders table with its row count and then say "og varelinjene til ordrene i filen". The question-building code in the importer needs to change so that a lines table scoped to the file's documents is described this way and not as a whole table.

In the test I count the orders with a SELECT COUNT(*) before running the import. Then I compare the full question text exactly rather than a prefix, so both the wording and the count are pinned down. The rest of the test stays as it is. The checksums must not change, because the import still fails on the order total for order 9101 after the question is answered yes.